When the salary form opens, the name completer runs its own query over the salary table, even though the opening has just read every entry for the list. I want the completer to offer its names from those same entries, so the table is not read a second time. The names it offers must stay exactly what it offers today: the same names, in the same order, with the same duplicates, including for non-ASCII names.

Today `salaryEmployeeNames()` runs `salaryNamesStatement()`, which is "SELECT DISTINCT name FROM salary ORDER BY name ASC". It reads each row's text, trims it, drops empty names, and returns an empty list if the statement fails. The opening already reads every entry through `allSalaries`, so I will give the function the records and build the names from them. This keeps the list and the completer from reading the table twice. To match the statement exactly, I dedupe the untrimmed stored names first, then order them by their UTF-8 bytes, since that is SQLite's BINARY collation. Only after that do I trim and drop the empty ones. Sorting QStrings directly would be wrong, because UTF-16 order puts a surrogate-pair name such as "😀 Smile" before "Ａnand", and UTF-8 order does not. Deduping after trimming would also be wrong, because the statement offers " Bala" and "Bala" as two entries of "Bala". A NULL name should come through as a null string and fall out as empty. The form probably has to hand its opening records to the completer, and that caller needs a look.

The test should store names that cover these cases: mixed case ("Zeenat" before "arun"), leading spaces, a blank name, a NULL name, "Émile", a fullwidth letter and an emoji. It should check the offered list against a literal list and also against the statement's own output. Finally, it should store a name afterwards and press reset, to pin down that an open window keeps the names it opened with.